The receive worker reads serial and TCP links in two different ways depending on platform and mode. On Unix a connected TCP socket is handed over to a separate descriptor-based stream. In line mode every read is followed by a short pause before the port is watched again. This makes the receive path hard to reason about and behave differently across platforms. Reading should go straight through Qt's own socket and port notifications everywhere, delivering data as it arrives.

Today `open` creates `m_pause`, a single-shot precise timer of `ReadPauseMs` wired back to `readStream`. It also arms `m_readAtOnce` for `ReplyWindowMs` so that replies after a write skip the pause. `batching`, `readAtOnce` and `readOwnStream` decide between the two paths, and `setFrameMode` calls `readAtOnce`. On Unix, `tcpConnectEnded` queues `takeOverTcp`. That function drains the socket, duplicates its descriptor through `TFdStream::duplicate`, aborts and deletes `m_tcp`, and continues on `m_stream`, with `writeStream` and `StreamWriteTimeoutMs` on the write side. So the same link runs through different objects, timers and error paths depending on the OS. `shutdown` has to remember to stop the pause and delete the stream.

I am removing all of that rather than keeping it behind a switch. The non-Unix branch of `tcpConnectEnded` already does what I want on every platform: it sets `setReadBufferSize(PortBufferBytes)`, connects `readyRead` to `readStream`, handles `errorOccurred`, and reads any bytes that came with the connection. That branch becomes the only path. `m_tcp` stays the connection for its whole life, so writes go through `writeTcp`, and `shutdown` loses the pause and stream cleanup. `readStream` and the write dispatch probably still branch on `m_stream` or `batching()`, so both need a look. It is also worth checking whether the fd stream source and the `<cerrno>` use are still needed anywhere, and whether the `Q_OS_UNIX` block still has other users.

Tests should pin down these cases:
- On Unix, bytes that arrive together with the TCP connection are consumed.
- Lines are delivered without an added delay after each read.
- Writes after connect succeed.
- Shutdown during or right after connect leaves nothing dangling.